Each chip is described in two separate tables today: a catalogue with name, signature, sizes and factory fuse bytes, and a dispatch table with family, page size, EEPROM write style, calibration and driver. They must agree row for row, and tests exist mainly to catch them drifting apart. I want one row per chip that holds everything, found by signature or by name, so adding a chip means editing one place. The read, verify, write, erase and calibration operations must behave exactly as before.

The operations code pulls its per-chip facts from `chips/Dispatch.h`. `ReadOrVerify`, `Write` and `ChipErase` call `LookUpUnit`, and `ReadCalibration` calls `FindDispatch` directly. All of them get back a `DispatchEntry` and read `driver`, `family`, `eepromWrite` and `calibration` from it. `WriteFlashLoop` and `WriteEepromLoop` take that entry by reference to pick serial versus parallel stepping and page-of-4 versus byte EEPROM writes. Meanwhile the name, signature, sizes and factory bytes come from a separate catalogue entry. Two tables keyed by the same signature is the root of the duplication.

Once catalogue and dispatch become a single row type, reached through `FindChip` (and `FindChipByName` for names), this file only needs to follow. It includes the new chip table header and takes the row type wherever it used to take a dispatch entry. I could keep the old name as an alias to shrink the edit, but then two names would mean one thing and readers would keep hunting for a second table. I could also keep both tables and add a cross-check, but that keeps the double editing the task wants gone. A straight rename is cheaper in the long run.

The behaviour to keep is subtle in `ReadCalibration`. It reports "not available" only when a row exists, has a driver and has no calibration routine. A missing row or a missing driver falls through to the later code. `LookUpUnit` still treats a null driver as an unknown chip. Whether the merged table can still hold rows without a driver needs a look, but the null checks stay for now. `LookUpUnit` itself, and the test helpers and benches that held both a catalogue entry and a dispatch entry, switch to the single row type alongside this file.

The consistency test changes character. Per-row signature and name uniqueness and the page-divides-flash check are probably left to the build, since the build now checks the rows against each other. What the test still has to pin down is what the build cannot see:
- `FindChip` and `FindChipByName` return the very same row.
- `BitNamesFor` hands back the row's own bit names, with "Lock bits" last.
- `menuEnabled` is false exactly for serial chips.
- Classic family matches a zero page size plus a word-write routine.
- Each driver's lock and fuse write sequence ends with the lock write.

Adding ATmega328P to the factory-byte case widens the coverage.